The shipped database's label table now carries more keys than the shipped-data test knows about. There are four new messages: damage found while the file is in use, a file planted beside the database, and two wordings for a loss given as a range between two figures. There is also a new menu item and the window for checking a list of addresses, with its labels CL001 to CL099. The test that demands every key and nothing else has to accept exactly this larger set. Otherwise it fails, or it stops guarding against a missing translation.

Today `labelTableHoldsEveryKeyAndNothingElse` builds its expected set from `kLabelKeys`, adds Lang and Font, and compares that set with the IDs in FormLabel, checking both set equality and the row count. It then loops over `kLabelKeys` and steps a prepared SELECT for English and Other on each key. The shipped table now has ER70–ER73, MF200 and ninety-nine CL labels, so the set comparison fails. Nothing checks that those new rows have both texts. ER70–ER73 belong with the other ER messages, so I write them straight into `kLabelKeys`. That keeps the list readable and notes what each one is for. Typing CL001 through CL099 out by hand would be noise and easy to get wrong. Instead I add a small `labelKeys()` helper that copies the list, appends MF200, and generates CL%1 zero-padded to three digits for i from 1 to 99. The padding has to be exact, because CL1 or CL0001 would not match the table.

Both the expected set and the per-key loop have to use the helper. If only the set uses it, the new rows pass the membership check but their English and Other texts go unverified. The row-count comparison still catches duplicate IDs. Other code reads ER72 and ER73 through repairKeys, and ER70 and ER71 through the notice mapping. Whether anything else still iterates `kLabelKeys` directly in this file, and so would miss the CL range, needs a look.